Loading a large log recording is slow. Today ReadLogFile goes line by line on one thread. Large files should load faster, using several cores where that helps. The recording, the errors and the point where loading stops must stay exactly the same. A plain single-threaded way of reading should remain available as a reference to compare against.

The header now has one ReadLogFile. It takes the recording, a path, the callbacks and an optional size estimate, and the file size probably serves as the first guess for sizing the arrays. I want a faster path without losing the simple one, because the simple one is what I compare the fast one with. So I add an overload that takes a small options struct instead of a fifth positional argument. The struct holds a Plain switch, a block size defaulting to one MiB, a thread count (0 means one per core, at most 4) and the size estimate.

In the fast path, blocks always end on whole lines. Each block's common data lines are parsed on their own, and the blocks are merged in file order. Every other line still goes through the general rules, so state that depends on order stays serial. The existing overload should probably forward to Plain or to the default options; I still need to check which. A test should compare the plain and the block reader on the same files: the same recording, errors and stop point, at several thread counts, and with tiny block sizes so that block borders land between any two characters.